When a dialog pops in over its opener, it can be visible in its final state before the rubber-band grow animation starts, so it flashes on screen first. Callers need a way to keep the dialog hidden until its pop-in begins, while existing callers keep today's behaviour.

Right now PopInDialog always calls CTransitionQueue::SwitchTo with the rubber effect and two trailing false arguments. The last of these is probably what decides whether the incoming screen is hidden until the transition actually starts. It is hard-coded to false, so a dialog that is queued behind other transitions, or shown before its effect runs, can appear at full size first. I'd rather not add a second helper that differs only in one argument, and I shouldn't change the default for every caller, because some may rely on the dialog being visible straight away.

So I'll add a hideShown parameter and pass it straight through as that last SwitchTo argument. In the header it defaults to false and gets a short comment, which keeps existing call sites compiling and behaving as before. I still need to confirm in CTransitionQueue that the argument means what I think. A test should check that with hideShown set the dialog stays invisible until its pop-in begins, and that the default leaves today's behaviour unchanged.